Several GUI test files each carry their own private copy of the same recursive "find the first child component of a type that matches a condition" helper. The copies have different names (findChild, findInside, findIn) and slightly different defaults. The shared test utilities already have a depth-first finder, but it cannot take a condition, so each suite rolled its own. I want one shared way to locate a component by type and an optional predicate, used by all these tests, so the lookup behaves the same everywhere and the duplicate helpers go away.

This test file defines findChild in its anonymous namespace. It walks parent.getChildren() in order, returns the first child that dynamic_casts to the type and satisfies match, and otherwise recurses into each child before moving to the next. findButton, findByTooltipStart, the CPU monitor label lookup, the master slider lookup and the "skladeb" count label all go through it. The other suites have near-identical copies. findInside always requires a predicate. findIn takes an optional predicate that defaults to empty and treats empty as "accept any". Meanwhile test::findFirst in the shared header already does the same traversal, but only matches by type.

The cleanest fix is to extend findFirst rather than promote one of the local copies under a new name. I will give findFirst a second parameter, a const std::function<bool (ComponentType&)>& defaulted to {}, and accept a candidate when the predicate is empty or returns true. That keeps every existing single-argument call behaving as before and covers the findIn style "any of the type" uses directly. I also need to pass accept down in the recursive call. Otherwise a deeper match would be found by type only, which would quietly change the semantics.

One subtlety: the traversal order has to stay depth first in child order, as in the local copies. Several tests depend on "first" meaning a particular control. One example is the slider lookup, whose predicate returns true for everything. I will say this in the doc comment. The header should include <functional> itself rather than rely on a transitive include. At the call sites, a lambda argument plus an explicit template argument converts cleanly to the std::function parameter, so the callers only need the name changed. In this file that means test::findFirst<...>. In the fixture that was using findInside, the unqualified findFirst probably resolves because it sits in the test namespace, but that is worth checking when it compiles. The now-unused local helpers get deleted.

No new test is strictly needed, because the existing GUI tests exercise the finder heavily. They should keep passing unchanged: the remote button by tooltip, the slider, the "4 skladeb" label, the glyph "↓" button and the preview button inside WaveformEditor. The case I care most about is a nested match under a non-matching ancestor of the same type. If the predicate were not forwarded in recursion, that case would break, and the tooltip-based lookups would likely catch it.